The dialog layout test confirms that every control lies whole inside its dialog and clear of the others. It says nothing about the plain panels the controls sit on. A panel can end up partly outside the dialog, or far too small to sit behind the controls, and the test still passes. I want the test to also check those panels. Each one must lie inside the dialog, and where a dialog has panels they must cover most of it.

Right now the test in the DialogFrames fixture makes each dialog from Cases(). It gathers the controls that IsControl picks out. Then it checks that each control's area is non-empty, inside dialog->rect(), and clear of the other controls. Widgets that are just backdrops are never looked at. A plain QFrame used as a panel could be sized or placed wrongly and no test would notice, as long as the controls on it were still in place.

I'll gather every QFrame child whose meta-object is exactly QFrame::staticMetaObject. That exact match leaves out subclasses such as labels and plain text edits. I also skip any panel that isn't visible to the dialog. Each panel's area comes from mapTo(dialog) and its size. I expect that area to sit inside dialog->rect(), and I add it to a QRegion. Using a region means overlapping panels are counted once when I add up their coverage. I then sum the width times height of the region's rectangles as a long, to be safe against overflow. If there are any panels, twice that sum must be more than the dialog's area.

Dialogs with no panels at all have to pass, so the coverage check only applies when the region is non-empty. The "more than half" bar is loose on purpose. Dialogs keep some margin and space for buttons outside their panels, so a strict full-cover rule would fail on layouts that are correct. The failure messages name the dialog, plus "a panel" for a panel outside the dialog, so a bad panel is easy to trace. The header comment needs a line saying the panels are placed too. I also need the QFrame and QRegion includes.